The GIF test model covers an out-of-range pixel index only in the first frame, which uses a local colour table. The second frame, which uses the 16-entry global table, never holds an index past that table, so decoding such a frame is untested. I want the model's second frame to include one, so that case is checked in both plain and dithered rendering.

Today the Model helper builds two frames. Frame 0 has a local table of 8 greys, and its data uses values modulo 9, so index 8 falls one past that table. Frame 1 uses the global table of 16 greys, but its data is (i * 5) % 16. Every index therefore stays inside the table, and the global-table lookup never meets an out-of-range value. Changing the modulus to 17 lets index 16 appear. Since 5 and 17 are coprime, and the frame has kWidth * kHeight = 48 pixels, more than 17, the value 16 definitely appears.

An index of 16 does not fit in 4-bit literal codes, so both the minimum code size passed to ImageData and the width passed to LiteralCodes rise from 4 to 5. I leave the header's table size at 16 so the index really does overflow the table. I also update the comment to say frame 1 now carries index 16 past its table. The tests that use Model probably compare decoded pixels for both the dithered and non-dithered paths. Their expectations for frame 1 still need a look, so they should pin down whatever the decoder does with index 16 against the global table.